When an NTFS or exFAT image carries a damaged boot sector (a bad cluster size or other out-of-range value), the drive map can mistake its first sector for a partition table and split or misread the source. Such an image should stay a single volume starting at offset zero and covering the whole source, so the engine can open it and report it as damaged. A genuine master boot record must still be read as a partition table.

The drive map has to decide whether a source's first sector is one file system's boot sector or a partition table. The tool at hand is ProbeBootSector, which only succeeds when the parameters are usable. A damaged NTFS sector, such as one with its sectors-per-cluster byte at 0x0D set to 0xE0, or an exFAT sector with byte 108 zeroed, fails that probe. The image then probably falls through to partition-table handling, and the engine never gets to open it as the damaged volume it is. The existing BootSectorAgreement test already patches NTFS images with out-of-range values. It expects the open to fail, but it does not check how the drive was mapped.

I'll add IsFileSystemBootSector next to ProbeBootSector. It returns true when ParseBootSector succeeds, or when the parsed family is kNtfs or kExfat even though parsing failed. The OEM name alone identifies those two, so a damaged one should still count as a volume. FAT has no such reliable name, and an MBR also starts with a jump and ends in 0x55AA. FAT therefore has to earn its status with a usable parameter block. The drive map still needs a look so it calls this predicate instead of the probe when it decides.

The unit test should check that damaged NTFS and exFAT sectors fail the probe but are still treated as boot sectors. It should also check that a good FAT16 sector passes and stops passing once byte 13 is zeroed, and that an MBR beginning 0xEB with one partition entry and the signature is rejected. The integration test should assert that a patched NTFS copy maps to exactly one drive, at offset 0, with the file's full length.